When a measure is played more than once through repeats, layout shows the wrong volta number for every visit except the last, because every visit takes the volta of the measure's latest visit. Each visit of a repeated measure needs to show the volta number that belongs to that visit.

Today, when c.VisitMade is set, CurrentVolta scans piece->Visits backwards from the smaller of VisitCount and Visits.size() and returns the Volta of the first visit whose Measure equals c.H. When c.H appears in the play order more than once, as repeated measures do, that scan always returns the last matching visit. An earlier pass through the same measure is therefore laid out with the wrong volta number. The root cause is that the lookup matches on measure identity when it should use the particular visit being laid out.

I plan to have the context carry the index of its own visit, c.OwnVisit, and to read the volta straight from Visits at that index. This also makes the lookup constant time instead of a scan. I still need to check that OwnVisit is set wherever VisitMade is set and that it holds the right index for each visit. I keep the bounds guard. OwnVisit must be non-negative and below min(VisitCount, Visits.size()), otherwise the function returns 0, as the old "no match" path did. The path where VisitMade is not set stays the same and still uses Page->VoltaLeft and VoltaNumber. A test should lay out a measure played twice in first and second endings and assert that each visit gets its own volta, not the last one.